The sscanf/vsscanf table test declares a one-use ScanRow struct at file scope only to hold each row's input, format, expected count and expected cells. The loop body is also clumsier than it needs to be. For vsscanf it allocates an area and writes the cell addresses into it one word at a time, and the argument vector is built in two steps. I want the table and loop tightened so they read like the tuple-based tables in the neighbouring format and conversion tests. Every row, both functions and every check must stay exactly as they are.

Today the test declares ScanRow beside the fixture, and nothing else uses it. The loop reaches into it through row.input, row.format, row.result and row.cells. For each function it calls make_cells on the expected cells, which yields guest addresses. It starts args with the input string and pushes the format string after. For vsscanf it allocates 4 * cells.size() bytes and writes each address in with write_u32. For sscanf it appends the addresses directly. It then compares the return value and calls check_cells.

I'll make the table a const array of std::tuple of string, string, int32_t and vector<Cell>, add a one-line comment naming the four fields, and include <tuple>. The loop can then unpack each row with a structured binding into input, format, result and want. I'm choosing a tuple over a slimmer struct because the sibling tests are moving to the same form, and a named struct for one table mainly adds distance between the row data and the place it is read. The name want, rather than cells, avoids clashing with the vector of addresses.

For the vsscanf list I'll hand the cells vector's bytes to put_bytes as one span, 4 * cells.size() long, in place of the alloc plus write loop. That relies on the host being little-endian, so the uint32_t storage already matches guest word order. That holds on the usual x86 and ARM hosts, but it is worth a thought. It also relies on put_bytes accepting an empty span, because rows with {} cells, such as "%%" on empty input, produce a zero-length list. I still need to confirm that with put_bytes. The cells vector can now be const, and args is built in a single initializer.

The expectations stay the same: the count equals result and check_cells(want, cells) passes for both sscanf and vsscanf on every row. What the test must keep showing is that the va_list path and the variadic path see identical addresses and write only the converted values. If put_bytes laid out the list differently, the vsscanf half of each row that stores a value would fail and expose it.